The benchmark program only times a thousand rounds of fights. The engine is gaining an exact fight forecast, meaning the full outcome odds of a fight between the panel's fighters, and that work can grow quickly with life points and with how many different losses a damage code can cause. Nothing measures it today. I want the benchmark to time the forecast at small, medium and large life points, including the heaviest damage code. At 500 life points it should check the forecast against a 5 ms target, and the program should fail when that target is missed.

Today the benchmark program fills a FakeRoundWindow with enterStandardValues, times fights, and reports the thousand-rounds figure in main. It returns 0 or 1 depending only on `met`. The engine now has an exact forecast computed from the CombatState and the window. Its result is a variant that holds ForecastFigures when the panel gives it figures. Its cost depends on two things: the life points, which set how long a fight can last, and the number of distinct losses a damage code allows. The 1W6 code is the light case. 4W6 has 21 different losses, the most of any code, so it makes the most work.

I will add one parameterised benchmark and register it through BENCHMARK_CAPTURE. It takes the life points for both fighters (Label22 and Label23) and the damage code for both (Label11 and Label41). There are four registrations: 15, 100 and 500 life points with 1W6, plus 500 with 4W6. The small cases are reported in microseconds and the large ones in milliseconds. Before the loop, the benchmark calls the forecast once and checks for ForecastFigures. If the panel yields no figures, it skips with an error, because otherwise a fast path that returns nothing would be timed. Inside the loop it runs forecastFight under DoNotOptimize.

In main, I will look up the two 500-life results by their full benchmark names and report each through bench::reportTarget against 5 ms. Each label is the name with its "forecastFight/" prefix (14 characters) swapped for "forecast ". A missing result has to count as a failure, so the lookup result is passed as found or not, with 0 seconds when absent. The exit code then requires both `met` and the forecast targets. The small cases are timed for information only. The new code needs the `<string>` and `<variant>` headers and FightForecast.h. I should check that the labels I set are the life-point and damage-code labels that loadPanel and the damage roll read.